The comment in BubbleWidget's constructor says the keyboard can focus the bubble only by tabbing. That is no longer the whole story, because assistive technologies can also focus it. The one-time accessibility factory setup should also mark its guard variable as intentionally unused in a cleaner, standard way.

Today BubbleWidget installs the bubbleAccessible factory once, through a function-local static bool initialised by an immediately invoked lambda. A separate Q_UNUSED line follows only to silence the unused-variable warning. I'd rather state that intent at the declaration with [[maybe_unused]] and drop the macro. That needs C++17, which I still have to confirm the build uses. I'm keeping the static-initialiser idiom rather than switching to std::call_once, because the static already gives one-time, thread-safe initialisation with less code.

The focus comment is now misleading. The policy stays Qt::TabFocus, so a mouse click still never focuses the widget, but assistive tools can also move focus to it. That probably happens through the accessible interface's focus handling, which I need to check. I'm only rewording the comment, not changing behaviour. Tests should pin down three things: a click leaves focus unchanged, Tab gives focus, and creating several bubbles installs the factory only once.